Date and time formatting is hand-rolled in several places, each calling to_time_t, localtime_r or gmtime_r and strftime separately. In CommonLib::stringFromDate, the day string should come from one shared time-conversion path, so that local-calendar handling stays the same everywhere.

Right now stringFromDate turns the time_point into a time_t, fills a zeroed std::tm with localtime_r, and prints year, month and day as "%04d-%02d-%02d". The same to_time_t plus localtime_r/gmtime_r sequence is repeated in the log stamp, the ISO "now" helpers and the synthetic screen. I am moving all of them onto the platform TimeFormat helper. For this function only the calendar fields matter, so calendar(date, Zone::Local) fits better than format(). Keeping the snprintf leaves the output text exactly as it is, with tm_year + 1900 and tm_mon + 1. The include for Platform/Process/TimeFormat.h has to be added, and the old local calls go away.

The conversion must still use the local zone. Using UTC would move the day for dates near midnight. A test should pin a fixed time_point and check the "YYYY-MM-DD" result under a known TZ. It should include a case just before local midnight, and it should round-trip through dateFromString.